Choosing a burn drive or opening the burn sheet blocks the main window while the drive is queried. On a slow drive the whole app freezes. The drive should be asked in the background, so the window stays responsive and shows the drive's status once it answers.

The end-to-end test for two copies to a pseudo drive picks the drive in the device combo box and emits activated. Right after that it asserts that the burner's device address matches. That assertion only holds while taking the drive happens synchronously on the main thread. Once the drive is taken on the burner's thread, the activation returns before the burner holds the new device, so the check would race and could fail.

I'll have the test wait with runUntil until the burn settings controller no longer reports isAskingTheDrive, with a 10000 ms limit like the earlier wait for the device to appear. Only then does it compare addresses and go on to set the copy count to 2. Polling that state fits better than a fixed sleep: it pins down that the drive was taken before the burn starts, and it stays stable on slow machines. Other tests that select drives probably need the same wait.